Job operations such as create, rename, merge and delete announce things while their database transaction is still open. Listeners or the user can then react to a state that may still be undone. A refused new job name is also reported from inside the import's transaction. Messages should reach people only once the rows are kept or rolled back, and a name refusal should come before anything is written. Renaming the current job should change only its remembered name. Deleting the current job's data should leave no stale current-job state behind.

Today every write in JobStore opens an SqlSavepoint and does its work inside it. Anything that DataModule tells the outside world along the way goes out at once, while the savepoint is open. That covers prompter messages and probably change notifications too. A listener that queries the database then sees rows that may still be rolled back, and a message can describe an outcome that is then undone. In createOrReplaceJob the new name is checked by checkNewName only after the savepoint has started. So a plain "name taken" refusal is shown with a transaction open, even though nothing has been written yet.

The fix I want is to hold messages for the length of each transaction. I take `m_data.holdMessages()` into a local before the SqlSavepoint is built. Locals are destroyed in reverse order, so the savepoint commits or rolls back first and the held messages are released afterwards. The same pattern goes into renameJob, mergeJob, deleteJobData and deleteJob. The session's parts import holds them around its own immediate savepoint in the same way. I could pass every message back up to the caller instead, but that would mean threading text through every return path. The hold keeps the existing `fail()` calls as they are.

In createOrReplaceJob I move checkNewName ahead of both the hold and the savepoint, guarded by `job.projectId == 0`. That is the new-job case: either not replacing, or replacing a name that findJob did not find with an empty error. Its refusal then goes out at once, with no transaction involved. Only appendJob stays inside the savepoint.

Two current-job details also need fixing. renameJob currently calls setCurrentJob with the same id, the new name and the existing jobBits and jobBits2. That probably re-announces a whole job change when only the name moved, so I switch it to setCurrentJobName. deleteJobData emits jobDataDeleted but leaves the current job as it is, even when its data is now gone. I add resetCurrentJob for that case, after the commit and the signal. Whether deleteJob needs the same handling still needs a look.

The other files move in the same direction. RecordModel reports refusals and database failures through signals instead of calling the prompter directly. JobCommands::remove and RecordModel::remove take a Confirm argument, so callers decide whether to ask. Tests should check several things. A refused new name leaves no transaction open and writes nothing. Messages from a failed rename, merge or delete arrive only after the rollback, and those from a successful one only after the commit. Renaming the current job keeps its bits. Deleting the current job's data resets the current job.